Our test support helper for temporary Firebird databases registers a gtest global environment as a hidden static side effect, which shuts down the embedded engine after all tests. Engine shutdown at the end of a test run should be explicit and reliable, and the helper should stay a plain utility with no gtest dependency.

Right now the helper file defines TEngineShutdown in an anonymous namespace and registers it through a namespace-scope constant, kEngineShutdown, initialized by ::testing::AddGlobalTestEnvironment. Its TearDown calls fb::ShutdownClient so the engine's threads end before the leak check at exit, which had crashed on an engine thread that was still finishing. That pulls in gtest and fb_api.h only for this one hook. It also relies on static initialization of this translation unit: if the helper sits in a static library and nothing else from the object is referenced, the linker can probably drop it and the shutdown never runs. It also means any binary linking the helper gets the environment whether it wants it or not.

I'll delete the environment, its registration and the two includes it alone needs, keeping TempDir and the rest untouched. The ShutdownClient call must still happen once after all tests in each test binary, probably from the test main or a setup that each binary explicitly links. I still need to check where that goes. A test run using a temp database should then exit cleanly under the leak checker.